The logic that reads an editable combo box's text as bytes lives privately in the setup dialog's host field. Other editable combo boxes need the same behaviour: a chosen entry shown unchanged keeps its stored bytes, and typed text comes back as UTF-8. It should be shared and covered by a test.

Today CSetupDialog::HostText takes the combo's current index and compares currentText with that item's text. If they match, it returns ComboItemBytes, which keeps the entry's stored bytes, for example Latin-1 from an old profile. Otherwise it converts the typed text to UTF-8 with ToBytes. That rule has nothing to do with hosts, and the shared helpers already cover list items, combo items and edit fields with the same "kept unless edited" idea. So I'm moving it into the ui helpers as ComboTextBytes next to ComboItemBytes, declaring it in the header, deleting HostText and its declaration, and having accept() call the helper on m_pHost.

Edge cases stay as they are: a negative index means nothing is chosen, so the result falls back to the typed text. The test should build an editable combo, insert the Latin-1 bytes, and select index 0. It should then check that the original bytes come back. After setEditText with the edited text, it should check that the result is the UTF-8 form with the "!".